When the charts library loads only partly (one entry point found, the other missing), the month chart code keeps a half-usable state. Displaying data then depends on guessing from the widget's type. A real chart view that happens to be a label would never receive its data. The library should count as either fully available or absent, and displaying should follow from that alone.

Right now `library()` resolves `sentaroMakeChartView` and `sentaroShowChart`. If either is missing, it sets `problem` but keeps whichever pointer did resolve. Because of that, `make` has to check both pointers. `show` can't trust `library().show` by itself: with only `show` resolved, the view is the fallback label, so it also refuses any `QLabel` through `qobject_cast`. That type test covers for the inconsistent state, and it would also skip a real chart view that is or derives from `QLabel`.

I'll reset `result` to empty before setting `problem` on the partial-resolve path. Then a non-empty `problem` always means both pointers are null. Presumably the earlier load-failure path also leaves them null, but that still needs a look. `make` can test `problem.isEmpty()`, and `show` only needs `library().show`. A short comment will note that without the library the view is the label. A test should cover a module that exports only `sentaroShowChart`. It should check that `make` returns the label and that `show` does not call into the library.